When a text is cut into many small pieces that will all stay live, such as the lines of a file or the parts of a split, making them triggers collections. Those collections mark everything as live, reclaim nothing, and then add frames anyway. The series allocator needs a way to reserve room for a known amount of buffers up front, so that the pieces are made without running a collection.

Today each small buffer comes out of a series frame via `find_series_frame`. When no frame fits, the allocator either grows frames or collects. A caller producing thousands of pieces that it has already counted and will keep gets the worst of both. Each collection marks all the new pieces live and frees nothing, and the frames get added regardless. I'll add `memory::make_room(bytes)`. It sums the free room of frames whose gap exceeds `kMinFrameRoom`, since smaller gaps are unlikely to take a buffer. It then adds frames through `alloc_series_frame(true)` until the shortfall is covered. If the system refuses a frame, it just stops, and later allocations collect as they do now. Under torture it does nothing, and also while the no-memory error is being raised or before any frame exists.

The test should show two things. First, a second `make_room` call for the same amount adds no frame. Second, after the call, a hundred thousand 48-byte binaries appended to a held block leave `collector::cycles` unchanged and the block has the full length. Under torture the test is skipped. Callers such as line reading and split still need to be looked at, and wired up to count their pieces first.